When a modal form opened with ShowModal closes, keyboard focus does not go back to the window that had it before the dialog opened. Keyboard and screen-reader users are left without an active window. Focus should return to the window that opened the dialog, the way Qt's own dialogs behave.

Right now TForm::ShowModal sets application modality and runs a local QEventLoop. When the loop ends it hides the form, resets modality to Qt::NonModal and returns FModalResult. Nothing reactivates the previous window, so after hide() the keyboard is left wherever the platform puts it. Before entering the loop I'll record QApplication::activeWindow() in a QPointer. After hide() I'll call activateWindow() on it. The QPointer matters because that window could be destroyed while the loop runs. I'll skip the call when the pointer is null, when it is the form itself, or when that window is no longer visible.

One edge case is a dialog shown at startup, before any window is active. Then there is nothing to restore. TForm1::FormShow therefore calls activateWindow() itself after the about box. A test should check that after a modal form closes, the window that was active before is active again.